The sample sun gives each group a rotation group number when it is born, by counting births within the rotation of that birth day. The drawn maps judge the rotation from where a group is drawn, so the two can disagree, and near the 0/360 seam two groups can end up under one number. Rotation group numbers on generated records should follow the maps' own rule, and a number should never be shared within a rotation.

Today BearGroups looks up the Carrington rotation of the birth day through Ephemeris, resets a per-rotation counter when the rotation changes, and stamps each group with a RotationNumber capped at kMaxRotationGroupNumber. WriteGroup then copies that into the record. The maps decide a group's rotation from its drawn position and its passage through the central meridian, not from the day it was born, so a group born late in one rotation can carry a number counted in the wrong one. I will drop RotationNumber and both rotation counters from SampleSun, along with the ephemeris include there, and have DrawSun take a RotationGroupNumbers. For each visible group it converts the drawn angle and distance back to heliographic longitude with PolarToHeliographic, works out PassageRotation, and asks NumberFor using the region's global Number.

There is one edge case. A group drawn right at longitude 0/360 lands in rotation 2155 on one draw and 2156 on the next. Its remembered number has to count as taken in both rotations, otherwise the next new group in the other rotation gets the same number. So when a seen passage matches, NumberFor raises the highest-in-rotation entry for the current rotation as well. A test should step one region across the seam and check that later regions on both sides move on past its number.